Making a fab set's zip archive keeps the whole archive in memory as one string, and then the writer copies it again. For big boards this roughly doubles peak memory. The archive should go to its file in pieces, and each deflated buffer should be reused instead of allocating a new one every time.

Right now FabZipper::finish stats the libzip buffer source for its size, resizes a caller-owned string to that size, and reads it all back in one call. writeFabSet then wraps that string in a lambda and hands it to add, which writes it. So the finished archive exists in full as its own string, in addition to what libzip holds. The workers also free each piece's buffer with a swap once it is deflated, and add reserves kPieceBytes again for every new piece. I'll change finish to take a FabSink and loop zip_source_read into a buffer of kPieceBytes, passing each chunk to the sink. With streaming I don't need the stat, and the loop stops when the sink refuses a chunk. It returns true only when the sink took every chunk and the read ended at zero.

There are two kinds of failure, and the caller has to tell them apart. If libzip fails, error gets filled. If the sink refuses, error stays empty, so writeFabSet can report the failure the same way it reports other write failures. For reuse, work clears bytes and keeps the capacity, serve moves each buffer into spare_, and add takes from spare_ under the mutex. The reserve check stays, since a new buffer, made when spare_ is empty, has less capacity than kPieceBytes. deflateAll empties spare_ before it waits, so the buffers don't pile up. The existing test should gather the pieces through a sink and still confirm that every file comes back whole.